Several lines in the build tool configuration code and its tests do not match the project's formatting style: over-long single-line if statements, a wrapped condition that would fit on one line, and comments and tables whose alignment is off. Bring them into line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In read_tool_config, two checks put the whole if statement on one line: the one that sets config.ant_path after marker_exists finds "\bin\ant.bat", and the one that sets config.keystore_path. Both lines are longer than the style allows. I will move each assignment onto its own indented line. I will not add braces, because the short if with no braces is already used in this area. The conditions, the trim_spaces calls and the early return when keystore_path is empty all stay exactly as they are. That matters most for keystore_state, which is set to -1 on that early-return path.

I will make the same kind of cleanup in the other files. In build_components_ready, the condition is split over extra lines although it fits on fewer, so I will rejoin it. I will also realign the trailing comments in the tests, spread the TargetIdParsing case table into aligned rows, and wrap one long EXPECT_EQ call. None of this changes behaviour, so I need no new test. The existing tests, such as PathsWhoseMarkerFileIsMissingStayEmpty, should still pass without any edits to what they check.